When the user types NAMES in a channel, the server's reply lists the user first. The names list then shows every nick a second time. Each name should stay listed once however many replies arrive, so that a later part removes it from view.

Today IRCNickSet calls AddName for each nick in a names reply. That goes to TNameSequence::Add, which always inserts after the last entry that sorts before or with the nick. When a reply lists the user first, the engine starts its list afresh without telling the form, so every name comes through IRCNickSet again and gets a second entry. A later PART goes through RemoveFirst, which drops only one copy, so the name stays on screen.

I want an insert that first checks for an entry with exactly these bytes. If disorders_ is nonzero the order can't be trusted, so I fall back to FindNick and then Add. When the list is in order I walk the run of entries that compare equal by shown text, starting from FirstAfter. That is where Add would insert, so I can insert at the end of the run without a second search. To share the code, I move the tail of Add, with its disorder bookkeeping, into InsertAt. I only use the new path from IRCNickSet, because IRCNickAdd keeps Add. Tests needed: the randomized sequence test checks AddIfAbsent's result against the plain list, and a form test delivers a reply twice and then a part.